The report preview's "save as CSV" and "save as XLS" dialogs have two problems. First, the file-type list shows the pattern twice, as in "csv檔案(*.csv) (*.csv)". Second, the "所有檔案 (*.*)" choice hides files that have no extension, even though "all files" should mean every file. Also, each save starts in the same place with only the report name filled in, so a user who saves into one folder has to browse there every time. The dialog should open in the folder last saved into, and it should remember that folder across program restarts. If no folder has been saved into yet, or that folder no longer exists, it should behave as it does today.

Right now `qtFileFilter` takes the pipe-style filter ("csv檔案(*.csv)|*.csv|所有檔案|*.*|"), walks it in description/pattern pairs, and rewrites each pair as "description (patterns)", with semicolons turned into spaces. The first descriptions in `kCsvFilter` and `kXlsFilter` already contain their patterns in parentheses, so the output repeats them. The "*.*" pattern is copied through unchanged. Under Qt that pattern matches only names that contain a dot. In the pipe format it means "everything".

For the filter, I split the patterns on ';' and skip empty parts. Any pattern that is exactly "*.*" becomes "*". Then I check whether the description already ends with the raw pattern list in parentheses. If it does and the Qt pattern string is identical to the raw one, I keep the description as it is: "csv檔案(*.csv)" stays as written. If the patterns had to change, for example "所有檔案(*.*)" or "試算表(*.xls;*.xlsx)", I chop the shown part off the description, trim it, and append the rewritten list. Keeping the description untouched when nothing differs keeps the common case looking exactly as the old program labelled it. Stripping and rebuilding it otherwise avoids showing the user a pattern that no longer matches what the dialog does. Descriptions without a parenthesised pattern still get " (patterns)" appended, as before.

For the folder, `askSaveFileName` currently passes `m_report.defaultExportName()` straight to the `saveFileDialog` hook. I want to read a stored "LastSaveFolder" program setting through `platform::GetProgramSetting`. If it is non-empty and `QFileInfo` says it is still a directory, I join it onto the preset name with `QDir::filePath`. A non-empty result means the user saved, so I store its absolute parent path with `SaveProgramSetting`. A cancel returns empty and leaves the setting untouched. I use the program settings store rather than a member variable because the folder has to survive a restart. I pass the folder inside the preset path instead of adding a separate argument to the hook, so `saveFileDialog` and its callers probably need no change. Since both CSV and XLS go through `askSaveFileName`, they share the folder.

Edge cases:
- When the folder has been deleted, the check fails and the bare name is offered, which is the same as the first-time behaviour.
- The pipe format's trailing bar leaves one unpaired empty part, which the loop never reaches.

The existing expectations in the print-window tests change. The CSV and XLS filter strings become "csv檔案(*.csv);;所有檔案 (*)" and the xls equivalent. The second CSV export's preset now sits in the folder just used, which is the test site's root. The fileFilter data needs new rows for a description that lists several patterns and for one described as every file. A new test should pin down the folder behaviour: the dialog opens where the user last saved, including after a restart, and it falls back as before after a cancel or when that folder is gone. It may also be worth checking that the real `QFileDialog` shows Chinese text, since its labels now matter more.